The command-line tool only finds its data folder when it is given with --dados or when "Dados" sits beside the executable, so an installed copy cannot find its data. It should also honour the TORMALIS_DADOS environment variable and the installed share folder, in that order. When nothing is found, the error should name every place it looked.

Today the header's PastaDadosDe takes --dados when present and otherwise builds PastaDados::AoLadoDe(t.pastaExecutavel), so the only fallback is the folder beside the executable. That breaks once the tool is installed somewhere the data do not sit beside the binary, and the user gets no hint of where the data were expected. I want the lookup order to be --dados, then TORMALIS_DADOS, then Dados beside the executable, then the installed share folder. When none works, an Erro should list each place tried. The search itself belongs to the leitura side (OrigensDados, LocalizarDados, ExigirPastaDados), so this header includes LocalizarDados.h. Terminal gains the environment value and an optional installed share folder, so the CLI never reads the environment or the filesystem layout itself, and tests can inject both.

I expose OrigensDe(t, opcao) separately rather than folding it into PastaDadosDe, because the new --version output also needs the same origins without --dados. PastaDadosDe then only hands those origins to ExigirPastaDados. The window gets a separate path that looks only beside the program, and its error box names the folder when one was found, or else lists the places searched. Every subcommand's help text for --dados needs to describe the new order. Tests should pin down the precedence: --dados beats the environment, and the environment beats the folder beside the executable. They should also check the error text when the data are missing, and that --version with extra arguments exits with status 2.